Tests reach straight into the windows' internals: `AlwaysOnTopTimer`, `MULTI_PROCESS_WATCHER_TIMER`, `REFRESH_TIMER` and `NODE_MENU` are read as public members. That ties the test code to the windows' member layout, so those members cannot become private or be restructured without breaking the tests. The tests should find these timers and menus the way they already find controls, by object name. This lets the windows keep them as implementation details.

Right now the main settings test checks `o.main.AlwaysOnTopTimer.isActive()` directly. It does this after unticking and ticking "AlwaysOnTop_TICKBOX", and also once at the start alongside the tick box state. Sibling tests do the same with the main window's watcher timer, the node status `REFRESH_TIMER`, and `NODE_MENU`. That only compiles while those members stay public. The tests already use a name-based lookup for controls (`ctl<QCheckBox>(o.w, "AlwaysOnTop_TICKBOX")`). So the natural move is a matching helper that finds a child `QTimer` by object name on a given window. I'll call it `timerOf(window, name)`, and it returns a reference so `start`, `stop` and `setInterval` still work. A `menuNamed` helper does the same for menus. I'd rather reuse the find_control approach than add friend declarations or test-only accessors to the window classes. Name lookup keeps production headers free of test concerns.

For this to work, each timer and menu needs its object name set to exactly the string the tests use. I still need to check that in the window code. The menu might not be a child of the main window, which is probably why its helper takes only a name. The helper should fail loudly when nothing matches, so a misnamed timer can't hide behind a null reference. The assertions themselves stay as they are: the timer stops at once when the box is unticked, before OK, and starts again when it is ticked.